The general-power weight path, used when the power is not a whole number or a simple root, is clearly slower per pair than the root path. Its vector pow works on one group of four lanes at a time. Each group runs a long dependent chain: split off the exponent, evaluate the log polynomial, form the product with its error term, reduce, then evaluate the exp polynomial. This leaves the processor mostly waiting. I want this path to get faster, and every lane must give exactly the same result it gives today, under the same limits on inputs.

Today `pow_fma` takes one `__m256d` of bases and the exponent `e` and returns one `__m256d`. It writes s as 2^k m with m in [sqrt(1/2), sqrt(2)) using integer tricks on the bits. It keeps log s as k·kLn2Hi plus (log_reduced(m) + k·kLn2Lo), and forms e·log s as a rounded product `yh` plus its error `yl`. It then picks n with the 1.5·2^52 shifter, reduces to r, and scales exp_reduced(r) by adding n into the exponent field. `GeneralWeight` reaches it through `FourAtATime`, so each call handles four lanes start to finish before the next call begins.

Every step in that sequence depends on the one before, and the two polynomials are the longest parts. Successive groups are independent. In principle the out-of-order core could overlap them, but one group's chain is long enough that the core cannot look far enough ahead to reach the next group's work. Latency dominates, not throughput. The fix is to hand the core independent work right next to each step. I will compute N groups together, doing each step for all N before moving to the next step. I also considered calling the single-group function in an unrolled loop and leaving the interleaving to the compiler. That gives no guarantee the steps actually get mixed. Writing the interleave out explicitly does give that guarantee, and it matches how the root weight already works with sixteen groups.

So `pow_fma` becomes `pow_fma_groups<N>`, taking a fixed-size array of bases and the shared `e`, and writing a fixed-size array of weights. Inside, the work runs as staged loops over i. The first loop does the bit split and k·kLn2Hi. The second does the log polynomial plus k·kLn2Lo. The third forms `yh` and `yl`. The fourth does the shifter, n and the reduced r. The last does exp_reduced and the exponent add. To limit how many N-long arrays are live at once, I reuse slots. `b` first holds m and then the log remainder. `a` holds r once k·ln2hi is consumed. `yh` holds `nb` once the product is used. With N = 16, registers will still spill. Stack traffic is cheap next to the latency it hides, and the root path makes the same trade.

Each lane goes through the same operations in the same order as before: the same constants, the same FMA placement, the same shifter. Results should therefore be bit-identical. The preconditions do not change: s must be normal and positive, and |e log s| must be at most 700. Nothing new guards subnormals, zeros or overflow, so callers must keep meeting these preconditions as they do now. The exponent-field offset for the logical shift is unchanged, so the k recovery behaves the same around the sqrt(1/2) split point.

`GeneralWeight` must move off `FourAtATime` and onto the groups interface: a `kGroups` constant of 16 and a templated `groups` that forwards `c.minus_half_power`. This is the same shape the root weight uses. I still need to check that the driver which calls `groups` handles counts that are not a multiple of 16 groups, probably by calling a smaller N for the tail. I also need to find any other callers of `pow_fma`, since that name goes away.

Tests should check bitwise equality between the new path and scalar reference results for general powers such as 2.3. They should cover bases near sqrt(1/2) and sqrt(2), very small and very large normal bases close to the 700 bound, and element counts that exercise both full sixteen-group blocks and every tail length. A benchmark should confirm the per-pair time actually drops.